The application still shows a placeholder where the firmware update page belongs. The real firmware page should be built on the keyboard driver and should take over when the start flow hands off to it. The start-page test fixture can only hand off to a fake firmware page, so tests can't follow the flow into a real update. The fixture should optionally build the real firmware page on its emulated driver. Waiting for the flow to settle should also account for the update's own progress page.

StartPageFixture::Pages::makeFirmupPage always returns a FakeFirmupPage that records events, and it ignores the MainWindowController it is given. The production factory is being switched to build FirmupPageViewController on the shared driver. To exercise that page in tests, I let the fixture's page factory build the same controller, passing the delegate and the fixture's own m_driver so it talks to the emulated keyboard on the virtual clock. A plain flag on Pages, set from a constructor argument that defaults to false, keeps existing start-page tests on the fake. Presumably a FirmupPageFixture can then opt in. I prefer this to a separate factory subclass because the rest of the fixture setup stays shared.

The catch is waitForRest. It currently treats the flow as at rest when the start page's progress page is hidden. With the real firmware page, the start page's progress can go away while the update's own progress page is still running, so rest would be reported too early. I fetch controller->firmupPageViewController()->progressPageViewController() and require both progress pages to be hidden, unless a message is showing or the program is terminating. I need to check that firmupPageViewController() returns a usable page even when the fake page is in use. Otherwise the pointer lookup breaks the existing tests. Tests should pin that a firmware-page fixture waits through the update's progress and still stops at its messages.